When a unicast request to an agent is given up after its retries, the engine only counts it. The status line stays empty, so the user never learns which agent stayed silent or how many copies went out. The table of outstanding requests should report each given-up request with its target and the number of copies sent. Then the user sees a plain "no answer" message. The request table tests should check this report instead of a bare count.

Today `RequestTable::takeDue` returns a `Due` holding the requests to resend and an integer `timedOut`. A unicast request whose `retriesLeft` reaches zero is erased, and all that remains is that increment. The engine has nothing to name in a status message, and the wired test against a real agent probably still expects an empty status line after the community mismatch. To say "No answer from <address> (3 tries)", the caller needs the target and the count of copies sent for each request given up. So `Due` gets a list of given-up entries in place of the integer. Each request keeps its own `copiesSent`, which starts at 1 and rises on every resend, instead of the count being worked out later from retries and `retriesLeft`.

In this test file the helper `request()` builds requests for the table. Since `classify` now also checks that a GetRequest answer names `firstOid`, the helper has to set `firstOid` to `sysName`. Otherwise the existing `classify(..., sysName)` checks would start coming back as the wrong object instead of New.

The tests should pin down three things. A closed broadcast window gives up nothing: `givenUp` is empty, not a zero count. A unicast request with two retries, once past its last deadline, yields exactly one given-up entry with `copiesSent` equal to 3, which matches the "3 tries" text the engine test expects. After `clear()`, a later `takeDue` reports nothing given up. I should also check the unicast case's source address against `target`, because answers from another source are now classified as the wrong source.